The JSON Lines spectrum reader runs two checks on each line before parsing it: one refuses records nested more than 64 levels deep, and one names the first non-finite number (NaN, Infinity, 1e400, and so on) together with its line. Each check skips over JSON strings with its own copy of that logic, so the two could come to disagree. Both should treat strings, including escaped quotes, in exactly the same way. Tests should show that brackets and words inside names never trigger either error.

Today `too_deep` and `non_finite_token` each walk the line with their own `in_string` flag. `non_finite_token` skips the character after a backslash and closes the string at an unescaped quote. `too_deep` counts `[` and `{` up and `]` and `}` down, and returns true once `++depth > kMaxDepth`. Having two copies of the string-skipping rules is the risk. If one copy gets the escape handling wrong, a quoted `\"` inside a name would make that scanner think the string had ended. It would then see the name's brackets or a word like `-Infinity` as JSON. That would reject a good record or report the wrong token.

I plan to pull the walk into one template, `outside_strings`, which calls a callback for each position outside strings. The callback can move `i` forward past a token it has consumed and can return true to stop. Both scanners then become small lambdas over that walk. `too_deep` records a `deep` flag and stops on it. `non_finite_token` stores the token it finds and stops, and otherwise jumps `i` to `end - 1` as before. I prefer this to keeping two loops in sync by hand, because there is then only one place where strings can be misread.

The tests should pin down both scanners on escaped quotes. For non-finite numbers I want a case where the name holds `say \"-Infinity\" ` and the real `inf` sits in the peaks; the error must name `inf` on line 2. For nesting I want a name with an escaped quote followed by 100 `[`, which must read back intact. I also want the boundary: an object holding 63 nested arrays passes and reads back as text, while one holding 64 fails on line 3 with "JSON nested more than 64 levels deep".